Reads through the record batcher currently wait for any write in progress, and writes wait for reads, even though a read never needs to wait for a write to finish. Every finished batch also wakes every waiting thread at once. Reads should proceed while a batch is written. When the batcher closes, the database log file should be folded back into the main file and removed, so readers that open the file read-only still see every record.

Today `Read` and `Append` share `store_` and the `busy_` flag. A read waits on `written_` until nothing is being written, claims `busy_`, reads, then calls `notify_all`. Writers likewise wait on `written_` and call `notify_all` when a batch ends. So reads and batches run one after another, and each batch end wakes every waiting writer and reader, although only one of them can write next. I will give reads their own store connection on the same path, guarded by a separate mutex. Reads then never touch `busy_`, and the write path belongs to writers alone. Because the path is copied into `store_` and then moved into the reader, `store_` must be declared first in the header. That also makes it destroyed last. Probably the log is merged and removed only when the last connection closes, and the writing one should be that connection.

With reads gone from the queue, `written_` can give way to a condition variable in each `Waiting`. The writer wakes each waiter whose record it wrote, skipping itself. It then wakes only the front of the queue, which leads the next batch. The loop still rechecks `done` and `busy_`, so spurious wakeups do no harm. Tests should check that a read sees a record just appended, that the `-wal` file exists while the batcher is open, and that it is gone after the batcher is destroyed.